When the database channel gives up on a worker whose call got stuck, for example on a silent Firebird store, that worker keeps running behind the scenes. If its call later returns and finds its connection marked lost, the next statement or transaction opens a fresh connection on that abandoned thread. On a network that is still silent, that opening never returns, because Firebird's client has no time-limit of its own. The channel's probe waits for the old worker and so never restores the channel. A worker that has been left behind should fail with a clear error instead of reconnecting, so the channel can come back.

Today `CanalBanco::abandonarTrabalhador` closes the connected state on the stuck worker's thread, exchanges `m_conectado` for null, and abandons the worker. Nothing tells the connection itself that it now belongs to a thread nobody waits for. `ConexaoBanco` reopens itself whenever a statement finds it closed or lost outside a transaction, through the abridor it was built with. When the trapped call comes back, even a `Transacao` starting on a connection marked lost goes through `abrir()` and starts a new attachment. On Firebird that can hang forever. Nobody is left to cancel it, and the probe that waits for the old worker before bringing the channel back hangs too.

I don't want to add a timeout to the opening, because the driver offers none. The simplest fix is a flag that the channel sets when it leaves the worker behind, and that the connection checks before it opens. `Conectado` gets a shared atomic bool that is handed to the connection it creates through `definirDeixada`. `abandonarTrabalhador` sets it before handing the state to `fecharNaThread`. In `ConexaoBanco::abrir`, after `fechar()`, a set flag throws a ConexaoPerdida `ErroBanco` whose text says the operation had already been abandoned and the connection is not opened again. The flag is shared, so the check stays valid even after the channel has dropped its own pointer. Connections made without a channel have no flag and behave as before.

The same work touches cancellation on Firebird. The socket is shut down from the waiting thread and never closed there, so its descriptor number can't be reused while the worker still waits on it. That lives in the connection code and gets its own test.

The test I'm about to write uses SQLite with an abridor that counts openings made on the left-behind thread and blocks if one happens, standing in for the silent network. The stuck call records its thread, waits on a latch, then marks its connection lost and tries a transaction, capturing the error text. With a 1-second limit, executar throws ErroConexao and the worker is reported stuck. The test then releases the latch and checks four things: `restabelecida` fires within 5 seconds, there were zero openings on the abandoned thread, the captured error mentions "abandonada", and a new call on the channel returns 3. A scope guard releases both latches so a failure can't hang the run.